A vertex array can only be filled from code today. There is no way to describe its vertices in a data file. I want to load a VertexArray from data-file statements: positions, normals, texture coordinates, colours, generic attributes, tangents and binormals. Colour and the other attributes should carry over from one statement to the next, as immediate-mode building does. Argument counts that don't fit should be reported as data errors.

The VertexArray header has no tie to the data-file machinery. Loading vertices from a file would mean hand-written parsing. A VertexArrayBuilder already holds the current colour, normal, texcoords and attributes and emits vertices into an array, so the loader should reuse it. I'll declare a nested VertexArray::Loader that derives from both DataFile::Loader and VertexArrayBuilder. The builder state then lives for as long as the loader does, and a "color" applies to every vertex after it. I won't copy the builder's state into a separate loader object.

Each keyword maps straight to a builder setter. The overloaded names like "vertex" and "texcoord" take several argument counts. The numbered names like "vertex3" take exactly one count. A small call template that casts to VertexBuilder and invokes a member-pointer setter keeps each registration to one line, and it probably sidesteps ambiguity between the builder's overloads and the loader's own names. The header needs the loader and builder includes. Any other argument count should match no action, so the loader reports it as a data_error rather than the builder guessing. The constructor and the action registrations still need writing in the source file.

Tests should check several things. Colour must carry across vertices. "color" must take both 3 and 4 floats. "multitexcoord" and "attrib" must take their unit or index first. A five-float "vertex" must fail as a data_error. A small render test can probably reuse the shared colour program and back-pixel helpers now moved into the testing support.